Importing a STIX bundle reads the whole file into memory and keeps every tag and IOC it yields in memory until the end. A very large bundle can exhaust memory. A path such as /dev/zero can probably grow without bound or never finish, and a pipe with no writer can wait forever. A file saved with a leading byte-order mark probably fails to parse. The import should refuse devices and pipes, and stop at a size bound. Each such error should name the file. A BOM should be skipped. Any failure should leave nothing stored, not even the item.

Today `import_stix_bundle` opens a deferred transaction and then pulls the whole file into a string with `read_import_text`. It hands that string to the local `read_bundle`. The parser callback does drop each element of the top-level `objects` array once `examine_object` has looked at it, so the tree is never held as a whole. But everything the elements yield piles up in `BundleYield`: a vector of `TagPair` and a vector of `PendingIoc`. Only after parsing does the code insert the item, then every IOC through an `IocInserter`, then the tags through `write_tags`. Memory therefore grows with both the file and its contents.

The root cause is that both the text and the yield are materialised before anything is written. Nothing checks what kind of file the path is, or how long it is. The item cannot be written early, because its `item_url` and `content` depend on the bundle's label, and the label is the `id` member. The `id` member may come after `objects` in the file.

I'll open the file as a `file::InputFile` bounded by `k_max_data_file`, with errors wrapped as "read STIX file: " plus the shown path. I'll move the reading into a bundle reader that streams from that file and calls back twice. `on_id` fires when the id (or its absence, as nullopt) is known, and `on_object` fires per element. The BOM skipping, the duplicate-member checks, the type checks and probably the "Not a STIX bundle" check now live in that reader.

On this side, an `ImportWriter` buffers what arrives before `start` and writes each tag or IOC the moment it comes after that. `start` inserts the item, prepares the IOC inserter and the three tag statements, and then drains what was held in order. I considered two passes over the file to learn the id first. I reject that because it reads everything twice and fails on input that cannot be rewound. Keeping the old vectors would defeat the purpose.

Some edge cases need care. If the bundle has no string id, `on_id` may never fire. After reading, I call `start("bundle:" + shown_path)` if the writer has not started, and a null id goes the same way. Deduplication must survive the streaming order. `add_tag` trims both kind and name and records written pairs in a set, while a name already stored keeps its kind, so the first kind met for a name still wins. That lets malware, intrusion-set and CVE names be passed untrimmed, while the prefixed custom tags still trim before prefixing. The CVE test keeps looking at the name as written. Rows can now be written before a later parse error, such as a type other than bundle found late or a NUL in a string. The transaction is opened before the file is touched and commits only at the end, so a failure still leaves nothing.

Beyond this file, the reader needs its own header, `util/file` has to provide `InputFile` and its bound, and the include of `json_error` probably moves to the reader. The IOC file import gets the same treatment through a line parser, and that lets it reject overlong lines by line number.

Tests should pin several things down. A BOM before a bundle should still yield one linked tag. `/dev/zero` should fail with "read STIX file: /dev/zero" caused by "is a character device, not a file". A NUL escape should fail under "parse STIX JSON". In every failing case the items and tags tables should stay empty and the integrity check should pass. It is also worth a check that an id placed after `objects` gives the same item URL and the same counts.